When an incremental backup checks a folder whose copies may be deleted while the walk runs, it remembers every unchanged file so it can later confirm the copy is still there. Today that bookkeeping allocates memory for each unchanged file in every folder, which adds needless churn on large trees where almost nothing changed. I want this check to cost no allocation for a folder of unchanged files, while behaving exactly as now. Copies deleted behind the walk, plain or zipped, must still be copied again, and no needless copies should be made.

In `fctBackupPath`, when `comparesFolder` holds (a Backup run that is neither quick nor full, on a folder), each file that `out.unchanged` reports as unchanged is pushed onto a local `std::vector<Skipped>` holding both `name` and `destName`. After the walk of the folder, if `out.copiesMayBeGone(targetFolder)`, each entry is checked with `out.copyIsThere`. The missing ones are gathered into `gone`, and each one whose source still exists is counted back out and run through `processFile` again. The cost is a fresh vector for each folder plus two QByteArray copies for each unchanged file, which is paid even in the common case where nothing changed.

The two names are not both needed. As far as I can tell, `destName` differs from `name` only when the job is packed, where the copy carries a ".zip" suffix. I still need to check how `destName` is built for packed jobs, so that rebuilding it as `name + ".zip"` matches exactly. With that settled, one flag byte per entry is enough. I can lay the entries end to end in one `std::string`: the flag ('z' for packed, '-' for plain), then the name with its zero terminator. Reading goes back through `QByteArray(const char*)`, which stops at the zero, and the cursor moves by the name length plus 2. File names cannot contain a zero byte, so the separator is unambiguous. To avoid reallocating for each folder, the buffer lives in `RunState` as `skippedNames`, and that header has to include `<string>`. A vector of structs reserved per folder would still allocate each name.

Sharing one buffer in the run is only sound if no other folder writes to it while this one still needs it. Subfolders are walked before this folder's files are compared, and recopying gone files goes through `processFile`, which handles files only. So clearing at the start of the folder and again after the read is enough. I still want to confirm that nothing in `processFile` can reach back into `fctBackupPath` for another folder. The `gone` vector keeps allocating, but only when copies are actually missing, which is rare.

The existing test, which deletes the copies after the first comparison, should gain a zipped case so the rebuilt ".zip" name is really exercised. It should check that every file is backed up again, that the destination holds the expected number of files including `f0.txt.zip`, and that a following run copies nothing. Each case should use its own subfolder so the cases do not collide.